The Qt editor widget can only host a full document editor. Dialogs such as search and replace need a one-line input box that uses the same editor. That box must stay one line, and its TAB, Enter and Escape keys must reach the dialog instead of the editor.

Today the TuniMemoWidget constructor always builds a TuniMemo. Its event() override also claims TAB and Shift+TAB for the editor every time, so focus can never move out of the widget with those keys. There is already a TuniEdit subclass meant for dialogs, and it refuses the line commands by giving the key back. The widget just has no way to create one. Rather than write a second widget class, I'll add a kind choice to the constructor and default it to Document, so existing callers keep building a TuniMemo.

For SingleLine the widget creates a TuniEdit and turns off both scroll bars. TAB interception is skipped when memo_->DialogMode() is set, so TAB goes on to the dialog's focus chain. I still need to check that Enter and Escape actually reach the dialog once TuniEdit leaves them unhandled. A test should pin down that TuniEdit's line commands (NewLine, CaretDown, PageUp and the rest) leave KeyHandled false and keep the text at one line with the caret unmoved.